Today, calling BeginTrans on the database connection takes the write lock at once. A program that begins a transaction and then asks its user something, such as a "save changes?" prompt, keeps every other program waiting for as long as the question stays on screen, and those programs may time out. The lock should be taken only when the transaction's first statement runs. That statement should still see everything committed before it. A transaction that is begun and ended with no statement in between should hold nothing and write nothing.

BeginTrans currently runs "BEGIN IMMEDIATE" right away, so SQLite's write lock is held from that call until CommitTrans or RollbackTrans. Callers such as the voucher form probably open the transaction around a save and may show a MsgBox before they issue any SQL. During that time, other connections' writes sit in the busy handler and fail once the busy timeout runs out. I don't want to switch to a plain deferred BEGIN. That would let a transaction read before taking the lock, and the reasoning behind IMMEDIATE, that what the transaction reads stays true until commit, would be lost.

So I keep a flag, beginPending_. BeginTrans sets it, still after the nesting check. A helper, beginPending(), runs BEGIN IMMEDIATE the first time any statement is issued: Execute, OpenRecordset, OpenUpdatable and Recordset::Update. If the lock can't be had, that statement fails the way it normally would: Execute returns false, and the others throw AppError. InTransaction has to report true while the flag is set, or a second BeginTrans would no longer throw and callers checking the state would be misled. CommitTrans with the flag still set simply clears it, because there is nothing on the database to commit. RollbackTrans and Disconnect clear it as well. DBTransaction, which rolls back in its destructor, then works unchanged. The header comment has to describe the new timing.

The test uses two connections to one file and sets b's busy timeout to 200. It pins down the following. Right after a.BeginTrans, b can still insert, and a second BeginTrans on a still throws AppError. a's first SELECT sees b's committed row, and after that b's insert fails. Once a commits, b can write again. Begin with immediate rollback and begin with immediate commit both leave InTransaction false. A DBTransaction that goes out of scope without committing drops its insert and leaves b free to write.